`check MODULE.mod` can print only the problem summary, or that summary followed by every position (`--path`). It cannot write the table the Plots dock exports for a module played in the window, so scripts cannot get that table from the command line. Add `check ... --csv` for modules as well as sequence files, giving exactly the dock's table.

Today `checkModule` takes a `bool withPath`. It always writes "positions K problems P" and one line per problem, and when the flag is set it follows with every position as type, six joints and code. A third output now has to come from the same analysis: the Plots dock's CSV, with a header, then per position its number, path id, type, joints, code and TCP x, y, z in the base frame. That output replaces the summary instead of following it. A second bool would allow `--path` and `--csv` together, which is meaningless. So I am turning the flag into a three-way `ModuleOutput` enum (Problems, Path, Csv) and updating the header comment to say what each one writes.

In the implementation, the Csv branch returns right after `analyser.analyse`, through a shared `appendPathCsv`, so the summary never gets printed. Path ids count the procedure's moves from 0. The usage text and the argument error message in main need `--csv`. A test should check that module CSV output matches the dock's export, with no summary line, and that the exit codes still work as before.